Several of the end-to-end test sources no longer match what the project's automatic C++ formatter produces. This one, which covers a later instance waiting for the confirmation dialog and for the command-line and file-error boxes, is among them. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any format check fails. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the tests do or check should change: same cases, same names, same expectations.

In this file the code itself is fine. Only its layout differs from what the formatter emits, in three places. The `WaitUntil` call in `WaitForConfirmation` breaks its lambda and the 10000 ms timeout differently from how the formatter wraps a call that does not fit on one line. The trailing comments on the `holdShift` and `confirmFirstLink` members of `BoxCase` are padded one column further than the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` for `LaterInstanceBoxTest` uses a hand-chosen break after the macro's opening parenthesis, where the formatter keeps the first arguments on the macro line and wraps the rest under them. The same mismatch shows up in the sibling test files, such as the template-refusal, confirmation and program-path suites. So this is a tree-wide conformance pass, not a local fix.

I could re-indent by hand to whatever looks tidiest. That would drift again on the next formatter run, so I let the formatter's own output decide every break and alignment. The point is that its rerun becomes a no-op, not any particular look.

The edge cases are about meaning surviving the reflow. The two comments inside `::testing::Values` must stay directly above the `BoxCase` they describe. The long file-error comment keeps its wording and is only re-indented. The FileError case's two settings, `ImagingTarget` "4" and `DataLocation` pointing at the absent .sdx file, may split across lines but must keep their order and values. The naming lambda that returns `info.param.what` must stay as it is, because it gives the test instances their names. The `BoxCase` field order and the `true`/`false` flags must not move, since the aggregate initialisers depend on them.

No new test is needed, and a behaviour test could not tell the two layouts apart anyway. What pins this down is that the formatter reports nothing for these files afterwards. The suite should also build and run with the same instance names as before, RawCommandLine and FileError among them, and with the same outcomes.